In the main frame, the Find text combo box in the toolbar opens its dropdown differently from the classic application: it should use the extended keyboard UI, where the down arrow opens the list. The preview page combo should keep the default UI but is missing its expected control ID, 1046, so lookups by ID fail. Both should match the original application's behaviour.

The existing test already checks that the find text combo sits in the frame and starts disabled, but nothing pins down how either toolbar combo behaves. The find combo should use the extended UI, so the down arrow opens the list instead of cycling through entries. The preview page combo should keep the default UI and carry control ID 1046 so code that looks it up by ID can find it. Probably the combos are created without the ID and the find combo never gets CB_SETEXTENDEDUI. That still needs a look in the creation code, which is where the fix goes.

The test should ask the live windows themselves. Sending CB_GETEXTENDEDUI to each combo checks the real state of the control rather than creation flags, which could later be changed by another message. I expect true for the find combo and false for the preview combo. GetDlgCtrlID on the preview combo should return 1046. These checks go next to the existing combo assertions in the toolbar test.